The sprite pool makes 10,000 separate aligned heap allocations at start-up and frees them one at a time at shut-down. That costs many allocations and touches memory for blocks that may never be used. I want the pool's blocks to come from one region whose pages are written only as blocks are used. FIFO hand-out, the empty-pool behaviour and shut-down freeing must stay the same.

Right now `fill` calls aligned `::operator new` for each block until `allocated_` reaches `kBlocks`. `freeBlocks` destroys the ready sprites and deletes every block one by one. I'm moving the pool to one region per fill, with blocks handed out by index and a member `slab_` plus its include in the header. The other pools get the same treatment. Blocks inside one region cannot be freed individually, so `freeBlocks` stops deleting. It counts how many of the returned blocks the region owns and hands that count to the region. The region is freed only when all its blocks were back; otherwise it stays, along with the blocks still out.

That raises edge cases in `fill`. Blocks from an earlier fill that are still out keep counting in `allocated_`. A fill made while the region still exists must add nothing. Tests should cover four cases:
- A fill yields the right number of blocks.
- A shut-down with a sprite still out keeps the region.
- A refill in that state adds nothing.
- A full return frees the region.